The shared-store stress bench can show that concurrent writers and readers lose nothing on SQLite or on a PostgreSQL database. It cannot show what happens when the PostgreSQL server dies in the middle of a run. I want `stress-shared --database postgresql://… --crash-server COMMAND` to run that shell command once half the writes are acknowledged. The command kills the server and starts it again. The writers should then carry on, and every write acknowledged before the crash must still be in the database. The report should say how many crashes happened and how many writes failed.

Today `stressShared` starts the writer and reader children and polls them until none is running or the ten-minute deadline passes. Only after that loop does it call `takeAcknowledged()` on each writer, apply those operations to `expected`, and count `acknowledged`. That ordering suits a run with no interruption. A crash, though, has to be timed against progress: I want it once half the writes are confirmed. So I need the acknowledged count while the writers are still running, not after they finish.

To get it, I gather acknowledgements inside the loop. A small lambda drains each writer's acknowledged operations into `expected` and adds to `acknowledged`. It runs on every pass and once more after the loop, so nothing read at the end is missed. `acknowledged` therefore moves up to before the loop. When `--crash-server` is given, no crash has happened yet, and `acknowledged >= writers * writes / 2`, I run the command through `/bin/sh -c` with `QProcess::execute`. A non-zero exit throws "the server did not start again after the crash". It makes more sense for the command to own both the kill and the restart than for the bench to know how the server is managed. The user's script can do `kill -9` and then wait until the server accepts connections again. `execute` blocks while it runs, so the writers stall or fail against a dead server during that time, which is the point. Their output is read again on the next pass.

Recovery on the writers' side depends on the PostgreSQL engine. `PostgresqlEngine::run` closes the connection when `PQstatus` says it is lost or the session reports a lost connection, so the next command connects again. `rollback` now closes the connection if the rollback itself fails. Statements go through the session's bounded, non-blocking wait. I expect this to keep a writer from hanging on a socket that will never answer, but the full run still needs a look to be sure no writer hits the deadline.

The pass rule needs care. A write whose connection the crash cut may have been committed before the cut, so it can be in the database even though its writer recorded it as failed. Without a crash I keep the strict rule: `d.total() == 0`. With a crash I require `d.missing == 0`, because every acknowledged write must survive. I allow `d.extra` up to the number of failed writes, because each failed write can account for at most one row the expected state does not know about. Integrity, hang and malformed-line checks stay as they were. To support this I sum `writer->failedWrites().size()` into `failedWrites` alongside the existing stderr listing.

The report line gets `server_crashes` and `failed_writes` before `seed`. The usage text nests `--crash-server COMMAND` inside the `--database` bracket, since only a server can be crashed. The header comment describes the option.

For testing, a run against a real PostgreSQL with a crash script should report `server_crashes=1`, `lost=0`, `extra` no larger than `failed_writes`, `hung=0`, and exit 0. The same seed without the option should still demand zero extra rows. A command that exits non-zero should end the run with the "did not start again" failure instead of a misleading count.